When a video carries a quarter-turn rotation and also has non-square pixels, the converted picture comes out with the wrong proportions. The pixel shape is applied as if the stream were not turned, so the upright picture is stretched the wrong way. Such clips should come out with correct proportions.

PixelShapeOf asks av_guess_sample_aspect_ratio for the pixel shape, letting the container's value win over the codec's. It reduces the result with av_reduce, with parts capped at largestPixelShapePart, and returns it, or an empty Ratio when either part is not positive. That ratio describes pixels in the stored orientation. The cursor also knows a Turn, and the rest of the chain probably works with the upright picture. So on a 90° or 270° clip a wide pixel gets treated as wide when, once turned, it is tall. I fix this where the shape is produced, not in each user of it: when cursor.Turn().SwapsSides(), I swap numerator and denominator. A half turn keeps the sides, so it is left alone. The invalid case still returns Ratio{} before any swap.

For tests, I want to read the first converted picture's grey levels and find where the picture sits inside the black bands. The threshold has to sit between the band level and the test pictures' levels. A turned anamorphic clip should then land with the upright proportions.